The lookup-table test applet keeps its own copy of the three design register names for the R, G and B tables, apart from the deliverable's case definitions. It also restates the entry count and top value. If the deliverable's registers change, the tests can silently drift. The test header should take the table shape and register names from the deliverable's single definition.

Right now this test header defines kLutEntries and kLutTop as constexpr copies of kor_cases::kLutEntries and kor_cases::kLutTop. That part is harmless. It then declares its own kLutRegisters array spelling out the three Device1_Process0_LookupTable_{R,G,B}_LUTcontent names. Those names are the deliverable's design registers, so they belong with the other case data in handler_cases.h. A second literal copy here can disagree with the deliverable without anything noticing. I'm making kor_cases the single owner and bringing kLutEntries, kLutRegisters and kLutTop in with using-declarations. Then every use in the tests resolves to exactly the deliverable's objects and types, which is better than re-declaring aliases. kLutLast stays local because it is only derived from the entry count. identityEntry still relies on kLutTop and kLutLast and keeps working.

Elsewhere, handler_cases.h has to actually provide kLutRegisters, probably as an inline constexpr array of the same shape. I still need to check whether any test depends on the array's length or element type. I'll also update the header's opening comment, since "three tables" becomes just "tables". The existing tests that iterate the registers should pin this down: they must still address each table by the deliverable's names, and there should be no duplicate-definition build errors.